The simulated controller cannot yet stand in for the service tab's diagnostics and meter work. It has no counter arrays A, B and AB, no meters on the peripheral line, and no place for meter phases and types. So the diagnostics dump shows no real counters, and the two peripheral-line operations (the diagnostics text and setting a meter's address) have nothing to talk to and stay untested.

The simulator should answer these registers with believable default contents. Tests must be able to change that state, including a silent meter, and to see whether an address was given. Phase writes should be refused while a filling runs.

The Controller struct today holds pump state (the filling nozzles, polls, step and the forced status nozzle), the short-command baud code and clock offset, and the pending side-address move. The only service registers it names are clear, wrong-clear, mode and pressure. Nothing models the diagnostic counters at 0x2B–0x2D, the display mode at 0x25, or the meter line at 0x34 and 0x35. Area 0 has no notion of per-meter phase bytes or 16-bit types. Until these exist, the form's sip_diag and sip_set_address cannot be exercised end to end.

The register addresses here are one step apart, yet a read of 0x2B returns 48 bytes: twelve 32-bit counters. Those bytes cannot sit in the plain area memory at that address, because they would overlap the next registers. So I keep them as Controller fields: diag_counters[3][DIAG_COUNTERS], sip_diag of twelve 12-byte entries, and the 12-byte sip_address record. The register table then gets a reader hook that builds the reply from these fields, and a read of another length falls back to plain memory. Keeping them as fields also lets a test reach in through with_controller. It can cut the text short with a zero byte, or clear sip_address[0] to mean no meter replies, without hand-placing bytes in memory. The write side of 0x35 counts each accepted write-back in sip_addresses_taken, which is what the address test checks.

For area 0 I add PHASES_BLOCK, TYPES_BLOCK and METER_SLOTS (ten meters). I also add ERR_FILLING, the simulator's own refusal of a phases write while a filling runs. A small filling_running() helper on the struct answers "is either side filling", from filling_nozzle being non-negative on either side. That keeps the check in one place for the handler. The default-memory code has to fill the counters (10·i, 20·i, 30·i), the "meter NN ok " entries, and a record whose first byte is non-zero. The new areas, AREA_METERS and AREA_DIAGNOSTICS, need their handler and reader definitions written.

The tests should pin down the exact formatted counter lines from the defaults, such as "[1]: A=  10 B=  20 AB=  30". They should check that the diagnostics text stops at the first zero byte, that the read goes to area 2 at 0x34 with the watched side's address, and that a no-reply fault gives "Read error". For setting an address, they should cover the nozzle count being exactly one, a silent meter needing one request and giving none taken, and a success taking two requests with one address taken.